The editor settings already carry an auto-correct list and code templates, but an editor attached to the JScript parser ignores both. Typing a misspelling such as "teh" followed by a separator should replace it with "the", while a longer word that merely starts with it stays as typed. A template shortcut followed by Ctrl+J should expand in place, honour the editor's line endings, put the caret at the marked spot, and undo back to the shortcut in one step.

Today JScriptParser::attach gives each editor an HtmlLexer and an EditorKeySequences object. apply pushes the key bindings and block-caret option to one attached editor. Nothing reads autoCorrect or codeTemplates from EditorSettings, so those entries do nothing while typing. I'll add a small per-editor helper, EditorAutoText, next to EditorKeySequences. It is stored in the Attached record, built in attach, fed from apply through setEntries(m_settings) so settings changes reach open editors, and deleted in both the destructor and detach alongside the keys object. I'm keeping it out of EditorKeySequences because that object is about bindings and caret mode, and mixing text substitution into it would tangle two concerns.

The test needs to pin down the word-boundary rule. "teh " and "teh;" both get corrected, but "tehx" must not, so the check has to be whole-word and fire on the separator. For templates, the editor is set to Windows line endings and the template body uses "\r\n". The "|" marker is removed and the caret lands there, which typing "x" proves. Two undo calls should return to "a ifx": one takes back the typed "x" and one takes back the whole expansion. That means the expansion has to be wrapped as a single undo action.